When a material is selected in the texture dialog, the 3D model view gives no sign of which faces use that material. It also does not show which of them already have texture coordinates. Faces of the chosen material should be outlined on the model, in a colour that tells mapped faces from unmapped ones, so users can see what a texture will land on.

Today ModelFrameState carries only the hovered edge, drawn thick green, and the rotating flag. The renderer has no way to mark the faces of one material. The frame state should take a pointer to a Material, null by default. After the hover edge is drawn in render, the renderer walks the visible solids and outlines, with a line loop, each face whose faceMaterial is that material. A face counts as mapped if any halfedge has a texCoord with a non-zero u or v; those are outlined yellow and the rest white. Comparing material addresses keeps the check cheap and fits how faceMaterial returns references. The outlines follow cornerPosition, so they should match an opened view.

For the test, the existing hover case is the place to extend. I set outlinedMaterial to the model's defaultMaterial, which has no texture coordinates, and expect pure white at the edge midpoint. A yellow case for mapped faces would be a good follow-up.